Logging in to a hospital database that is in real use gives no sign when it still accepts the demo's public secrets: the user's password, the access code, or the administration password. Users should be told once at login which of these remain the demo's, while still being let in.

Today the login takes the demo's password, the test hospital's demo access code "1234" and the demo administration password without comment, whatever database it is connected to. I want a single warning after a successful login. It names which of the user's password, the access code and the administration password are still the demo's, and points to rehabmed-setup. On the demo itself it says nothing. The login still stands. Refusing the login would lock people out of their own data, so a warning fits better. The database counts as the demo only when it carries the demo's company name. If the name is empty, NULL or anything else, I treat the database as one in real use, so that an unknown state leads to a warning rather than to silence.

That edge case reaches the startup tests. BothSettingsTablesEmptyGiveEmptyTextsAndEverySwitchOff empties clinical_area.tbHospitalInfo, and NullSwitchesStartAsOff sets Company to NULL. In both the test hospital still uses the demo access code, so the warning now appears after the scripted login. Each test needs a DialogScript answer of MsgBoxResult::OK before start(), or the script probably meets a message box it does not expect. The login test should pin down three things: no warning on the demo, all three secrets named once the company is renamed, and only the access code named once the others are changed.